Keyboard use of the level select screen is incomplete. With the Arrow control scheme, Up is the thrust key, and in menus it acts as "press" rather than moving the selection. The grid of level buttons also has no proper up/down movement by rows. Escape does nothing useful there either: it neither closes the error box shown after a cancelled file chooser nor returns to the main menu. Up and Down should move between rows in every scheme, with Enter starting the level. Escape should first dismiss the error, then go back to the main menu.

Today the level select buttons are navigated as if they formed one line. Under the Arrow scheme, Up doubles as the activate key, so a player using arrows alone cannot move upward without triggering a button. The grid also has rows of different length: the tutorials sit in the top row, "Level 2" sits below "T2: Fuel", and "Level 13" is alone in the last row. Up and Down need to move to the button above or below, clamp at the top row, and land on the lone last button when coming from any column. I want menus to treat Up as movement in every scheme and leave Enter (and Space) as accept. I will not special-case the Arrow scheme here, because the shared button handling is the place to fix it. The parameterised button scheme test then needs Arrow's activate key to become Enter, and its "does nothing" keys to become keys that are inert in a menu, such as X or W.

Escape should behave like a back button that works in layers. If a popup is open, such as the error after a cancelled chooser, the pause menu's restart or exit confirmations, or the editor's help "Ok", Escape answers that popup and goes no further. Only when nothing is open does it leave the screen. The pause tests, the editor popup test and the help overlay test change to match. The help page now closes on Escape and returns to the pause menu without resuming.

The level select test should pin several things. The first Down only reveals the selection on "T1: Movement". Up on the top row stays put. Down from "T2: Fuel" reaches "Level 2". Two more Downs from the first column reach "Level 13", and Up then Down returns to it. Enter then starts the campaign at index 18. A screenshot saves the highlighted state. A second test checks that one Escape only closes the error and the next one, after a frame, reaches MainMenu. The test setting `userConfig.controlScheme` needs the config header.